The command-line play (sonolux --play) can send a song, drum pattern or loop to an output port. It cannot drive external gear in time, because it sends no MIDI clock. Users want a --clock option that sends MIDI clock to that same port while it plays: 24 ticks per quarter note, Start before the first tick and Stop at the end. For a MIDI file the ticks must follow the file's tempo map through every tempo change. If the ticks drift, any sequencer or drum machine slaved to the clock falls out of step with the song.

Today the play command builds one player thread per input kind in makePlayer: a drum player, a loop player or a song player. It only passes the port, the pass count and, for songs, the tail condition. None of these threads send clock. Each player can own a clock sender that shares the player's own PlayerClock, so the ticks are computed on the same timeline as the events. The front end then only has to accept a flag "clock" in parseCliArgs and pass either a one-port list or an empty list to each thread's setClockPorts. Putting the clock in the player, rather than running a separate clock thread beside it, keeps ticks and notes on one time source. It also lets a pattern's or loop's ticks restart with each pass, so a beat's tick shares the moment of the beat's hits.

The riskiest kind is the MIDI file, because its tempo can change partway through. The tests so far check that a song arrives with its timing and bookkeeping resets. Nothing yet checks clock output against a changing tempo, so that is the test I am writing for this file. I build a format-0 file by hand: 96 ticks per quarter, one note held from 0 to quarter 9, and tempo meta events at quarters 0, 2, 5 and 7 (500000, 400000, 750000 and 600000 microseconds per quarter). All changes fall on quarter boundaries, so the expected time of clock tick n is simple to compute. It is the sum of the tempo segments up to quarter n/24. I write the variable-length deltas with a small helper and then put the header and track length in front.

For the assertions, I wait until a Stop (0xFC) arrives, then go through what the JACK test client received. Exactly one Start must arrive, and it must come before any tick. A Start that shows up after a tick counts as 100, so the count check fails instead of passing by accident. Exactly one Stop must arrive. The tick count should be 9·24+1, since the clock gives a tick at quarter 9 as well. I measure each tick from the first tick, not from process start, because the start latency is unknown. Every tick must then fall within one frame period plus a microsecond of its tempo-map time.

Xruns on a dummy JACK server are the main edge case. A missed cycle does not advance the frame clock the way real time does, and anything written during that cycle is lost. The test therefore runs under retryOverXruns with three attempts. Count and timing faults are strict unless xruns happened during the last attempt. In that case the test only prints a note, as long as no more than one tick in twenty went missing. A larger loss still fails. That way a busy machine does not make the test flaky, and a real tempo mistake still shows up.

Beyond the player headers and the front end, the file comment and usage text should mention --clock. The metronome also gets a setSendClock for the window, although the command line does not use it. I also need <algorithm>, <cstdio> and <iterator> here for any_of, fopen/printf and std::size.

Drum and loop clock, and the loop's count-in rule, probably deserve their own tests later. This test pins down the part most likely to go wrong: following the tempo map to the frame, with Start first and Stop at the end.